If the desktop's tray host goes away, for example because the panel crashes or restarts, while the main window is in the tray, the window stays hidden with no taskbar button and no icon, and the user cannot reach it. In that case the window should come back on its own.

Today the form hides the window and its taskbar button when it goes to the tray, and shows the tray icon instead. Only a click or double click on that icon, or the Show menu item, brings the window back. Qt has no signal for a tray host that disappears. It only answers QSystemTrayIcon::isSystemTrayAvailable when asked. So once the host is gone, nothing ever calls TrayIconDblClick, and the window is stranded.

My plan is to have TTrayIcon poll availability on a timer that runs only while the icon is shown. It raises a one-shot OnTrayGone, stopping the timer first so the signal is not repeated. The form connects that signal to the same restore path as a double click, through Guarded like the other handlers. Reusing TrayIconDblClick means the restore takes the same path as the user's own double click, so the window, the taskbar button and the icon should end up in the same state either way. The header comment at the top of the file needs a line on this. A test should check that OnTrayGone fires exactly once when availability drops while active, that it never fires while inactive, and that the window is then visible.